Chained Ogg Vorbis files, which are several files with their own serial numbers joined end to end, do not load reliably today. When the first stream fits on one page, decoding starts in the second stream. When the first stream is empty, the sample has no sound even though later streams have audio. A chained file should load as its first stream that holds audio, with that stream's length, rate, channel count and samples. If that stream cannot be held, for example because it has six channels, the file should be refused. Tests should cover these layouts.

At present the loader always reads link 0. It takes ov_info and ov_pcm_total of stream 0 and decodes until ov_read reports a different bitstream. With a chained file this breaks in two ways. If the first link is empty, the result is a zero-length sample even though a later link has sound. If the first link fits on a single page, vorbisfile's open leaves the file positioned past it, so the first ov_read already reports bitstream 1. ReadAll then stops at once and the whole claimed length is filled with silence.

My fix picks a link first. I walk ov_streams and take the first link whose ov_pcm_total is above zero, falling back to 0 when none has audio. The channel, rate and plausibility checks then run on that link. ReadAll takes the link number and compares the reported bitstream against it rather than against 0. For the positioning problem, the code already offers ov_pcm_seek and similar calls, but a raw seek to the link's own offset is simpler: ov_raw_seek to file->offsets[link], done only when there is more than one stream. That way single-stream files keep their current path. If the seek fails, I rethrow any stream failure and refuse the file. I also plan to refuse a file whose claimed audio decodes to nothing at all, so that silence never passes for sound.

There are edge cases to keep in mind. Every link might be empty. The first link might have audio but with six channels. I want that file refused even if a later link is mono, because the rule is "first link with audio", not "first link we can hold". Links also differ in rate and channel count, so the sample format and hertz must come from the chosen link. Link 0 may be the fallback as well.

The test helper EncodeOgg needs a serial parameter, defaulting to 1, so that tests can build chained files. A small Chain helper for joining parts is useful too. The fuzz seeds should gain chained examples, and their size limit must grow because a chained seed holds two streams.

The test should run through a table of layouts. Those layouts are a one-page first link followed by a long second, a long first followed by a one-page second, three one-page links, mono 8 kHz against stereo 44.1 kHz in both orders, and an empty first link followed by a long or a one-page second. For each, it checks length, hertz, format and per-channel correlation against the expected link's sine. A final case chains a six-channel link before a mono one and expects the file to be refused.